The doc comments on the load and save result types in this header point to user messages by bare numbers such as "text 048", "text 094" and "text 077". Those numbers mean nothing to someone reading the header. The comments should name the message they refer to, so a reader can find the text without a lookup table.

The comments on LoadStatus, SaveStatus and SaveResult::backupFailed describe which message the UI shows in each case. Today they name it as a numbered text entry: 048 for CannotOpen, 094 for NotValid, and 077 for CannotCreate, WriteFailed and the backup-rename failure. Those numbers are opaque. The messages are probably now reachable by symbolic names elsewhere in the project, and I still need to check that CannotOpenFile, FileNotValid and CannotSaveFile are the exact names used there. I plan to replace each number with that name and leave the surrounding wording as it is.

This is comment-only. No enumerators, fields or behaviour change, so there is nothing new for a test to pin down. Existing tests that check which status comes back should keep passing. It is worth grepping the project for other "text 0xx" references in comments so the naming stays consistent.